The new Progress window exports history, and for that it needs to ask the user where to save a file. The desktop layer offers message and input boxes but no save dialog, and the scripted test desktop cannot answer one. Tests must be able to drive and check that prompt.

The Desktop abstraction gains a saveFileName entry that runs inside a ModalScope and forwards to a pure virtual showSaveFileName. Because of that, ScriptedDesktop, the test double that already scripts showInputBox and printImage, has to implement it or it stops compiling. I follow its existing pattern. Each call records what the code asked for, meaning the caption, the suggested name and the filter, in saveDialogs, so a test can check that the export prompt reads correctly. The answer comes from a queue, saveAnswers, which holds optional strings so that a cancel can be scripted as nullopt.

When the queue is empty, the dialog returns nullopt and behaves as if cancelled. I prefer that to failing the test, because a test that doesn't care about exports shouldn't write files by accident. The Progress window tests should pin down both cases: an export to a scripted path writes the file, and a cancel writes nothing.